The load benchmark reports only one figure per run: the longest event-loop gap across the whole load and the first paint. That number does not show whether a stall comes from the background load or from the step where the finished document is handed to the outline and the rows paint. I want each load's line to also give the longest gap up to and including that hand-over, so the cost of the hand-over can be told apart from the rest.

Right now a 5 ms QTimer named ticks records the largest difference between gapClock.elapsed() and lastTick in longestGap. The run ends after waitForPaint returns, and the printf line gives that single maximum. The documentLoaded handler only sets loaded and ok and saves watcher.paints in before. Nothing captures the gap state at the moment the load completes, so the loader and the work after it cannot be separated.

My plan is to take a snapshot inside the documentLoaded handler. As the comment I want to put there says, the outline takes the root before this signal fires, so at that point the gap so far covers the load and the hand-over. The gap that is still open when the signal fires has not been folded into longestGap by any tick yet. So I take the max of longestGap and gapClock.elapsed() minus lastTick. I guard this with lastTick being nonzero, so that when no tick has run yet the open span counts as 0 and the whole time since gapClock started does not get counted. To capture lastTick and longestGap by reference, the handler has to be declared after those variables, so I move the handler block below the ticks connection.

The overall longestGap still goes into gaps, and the printf keeps its first figure. The new value gapBeforeHandOver is printed in parentheses and is not added to any statistic. A check should confirm that it is never larger than the overall longestGap. It should also show a large value when the hand-over blocks the loop.